The status line after opening a ROM, or after re-reading it on request or when the image changes on disk, puts the clean-image comparison counts ("N slots differ (…)") at the very end, after the choice text. On a narrow status line they get cut off, and they are the part people most need. The comparison, and the note that a forgotten comparison was dropped, should come first.

Right now `LoadRom` gathers the checksum note, `ComparisonNote()` and `forgotten` into one space-joined string and passes it as the trailing part of `ShowChoiceStatus` with an empty lead. `ListAgain` does something similar: it passes the comparison as `tail` after `news` or `ReloadedStatus`. So whatever `ShowChoiceStatus` puts between the lead and the tail pushes the counts to the end, where they get truncated. I want the comparison text in the lead argument. In `LoadRom` the lead becomes `ComparisonNote() + forgotten`, and only the checksum note stays in the tail, with a leading space when it is non-empty. In `ListAgain` I append the space-prefixed counts to `news` or `ReloadedStatus` and call the one-argument form. I'll rename `tail` to `counts`, since it no longer trails. I also add a short comment in `LoadRom` giving the reason for the order.

The comparison and the forgotten note are joined with no separator. That is probably fine because a forgotten comparison leaves `ComparisonNote()` empty, but I should check. Tests that asserted `EndsWith` on the counts must change. On reopen they should use `StartsWith` for "Compared with …" and for the "can no longer be compared with … forgotten" message. Where the counts follow other news, `HasSubstr` is enough.